Exporting a large page to PNG from the command line currently renders the whole SVG onto one full-size image in memory before encoding it, and every drawing thread parses the entire drawing. For pages with thousands of shapes, this is slow and uses a lot of memory. Very large pages should export to PNG band by band instead, with each band drawn only from the shapes and connectors that can reach it. The picture must stay the same as the ordinary export's.

Today exportBytes builds the SVG text with pageToSvg, turns it into bytes, and hands it to svgToPng. That call runs drawSvgImage and then encodePng over a single surface covering the whole page. The bands drawSvgImage uses already split the rows, but each band still reads the full SVG, and the whole image still sits in memory. To give each band only its own elements, the page's SVG text has to carry, for each element, the byte range it occupies and its vertical extent. It also needs to record where the head ends and where the tail begins. I'll add pageToSvgWithSpans, which returns that text along with the spans and the viewBox, and pageSvgToPng, which culls elements per band with a one-row margin. The no-cairo build gets a stub that fails the same way the others do. Re-parsing the text in each band is the simpler route. Splitting it through spans avoids a second serializer, which could drift from pageToSvg.

The test has to pin down the contract that banding depends on. The text must equal pageToSvg exactly, and the viewBox must equal svgViewBox. The head, the elements joined with newlines, and the tail must rebuild the text byte for byte. Each span's top and bottom must cover its shape, including a rotated cloud with text. The connector comes first in drawing order and must span from a's lower edge to b's upper edge. A span must also not be absurdly tall, or culling would keep every element in every band. One caveat is that seams may differ by one level at edge pixels, and the comments should say so.